A graph walk over a large model keeps a record for every channel label, and memory grows too fast. Each label carries its own inline list of carrier nodes, which moves to the heap once it outgrows the inline room. Each node's label ids and each map's insertion order also cost one entry per label, even though a layer's labels are nearly always fresh consecutive ids that share the same carriers. Memory should grow with the number of runs of labels rather than the number of labels. Python-visible results must not change: the same maps, the same order, and carriers listed once each.

Today every `LabelRec` holds `value`, a `parent` id, both order slots, a `cause`, and a whole `NodeSet`. That set keeps a size, a capacity and a four-node inline buffer, and it jumps to a heap block of at least `kFirstHeap` entries once a label has more carriers than fit inline. A root's carriers also pick up duplicates through merges, so callers either dedupe or call `compact_carriers`. Alongside this, `LabelIds` is a plain vector of ids, and `flag_order_` and `carrier_order_` hold one id per slot. The labels of one layer are consecutive new ids and are carried by the same chain of nodes, so nearly all of this memory repeats itself.

I plan to hold carriers in shared, immutable records in a `ChunkedVector<CarrierRec>`. A record is either a node on top of an older record or the union of two records, with the left side written as `~left` so that a negative `first` marks a union. A root then stores only the index of its newest record. Because records never change, a whole run of roots can share one record. `carrier_with` remembers the last (set, node) pair and `carrier_union` remembers the last pair it joined, so recording a node across a run makes one record, and merging two runs position by position makes one union. I considered keeping `NodeSet` with a smaller inline buffer, but that would still cost per label. Reading carriers now means walking the record graph: `collect_carriers` goes down node chains and stacks the left side of each union, with a `seen` test so that shared parts are not walked twice. `carriers()` returns a vector with each node once, in recording order, which replaces both `compact_carriers` and the dedupe done by callers. `carrier_with` can return the set unchanged when its top node is already `node`, because the node being recorded is always the newest one.

To bring `LabelRec` down to 24 bytes I fold `parent` into `cause` as a single `link` field. A child is marked by `flag_pos == kChild`, and its `link` holds the parent. `find` has to test `is_root` instead of `parent != id`. The halving step has to check that the grandparent step does not read a root's cause as if it were a parent. Whatever code absorbs a root during union must set `kChild` and the parent link on it, and any flag or cause it still needs has to be moved onto the surviving root first. `cause()` reads `link` only when the record is a root with a flag.

`LabelIds` becomes a list of runs with a forward iterator. `push_back` extends the last run when the id follows on and the count stays below `INT32_MAX`. `reserve(n)` makes room for `n` runs, since in the worst case every id starts a new run. The builder calls `shrink_to_fit` once the list is done. `KeyOrder` stores slots in the same run form. The order maps only need a walk in order, so `for_each` hands over (slot, id) pairs, and a slot stays live only when its root points back at it. A root that is merged away leaves a dead slot behind and does not break its run.

For failure cases, `reserve_carrier_records` checks against `kMaxIds` and reserves chunks in advance, so a call that makes several records cannot fail partway and leave roots pointing at records that were never written. The MapView code now copies the carrier vector. That copy was needed before too, because hashing a node can run Python code that records more nodes.

Tests should cover these points. Carriers after several merges come out once each, in the order they were recorded, including when two roots share a chain and the union's two sides overlap. `find`, `flag` and `cause` behave as before after unions. `LabelIds` iterates correctly over runs that are not consecutive and over runs of length one. Key order and slot liveness stay correct when consecutive pushes come from separate maps. The `static_assert` already fixes the record size.